Scenario scripts for the host can drive input, the input method, screenshots and quitting, but they have no way to move the interface into a UI state such as GamingState. Now that the console window builds the in-game root window and its game windows at start-up, we need a scenario command that asks for a state change the way a UI script would. That lets a scenario show and capture a state's windows without a live game session. The command takes one state name.

Right now RunScenarioEvents handles key, IME, screenshot and quit events, and the scenario parser knows nothing about UI states. The console window now calls CreateInGameRootWnd at start-up, so the state lists and the windows filed under them exist. Still, nothing in the host can ask for a state change, so a scenario only ever sees the start-up state.

I want the host to change state the way UI scripts do, not by reaching into ZCConsole directly. Scripts call the module's native SetUIState on an object of the window API class, so I'll do the same. I load Velpane.UIAPI_WINDOW with LOAD_NoWarn, and on each use I find or construct one object named HostUIStateAPI in the transient package. I root it so it outlives garbage collection and can be reused for later events. Then FScriptCall invokes SetUIState with the name converted from UTF-8. Because it goes through the same native, the state's shown and left hooks run as they would in the game. If the class is missing, I log which state could not be entered and return. If construction fails, I simply return.

The other pieces are a UiState kind in FScenarioEvent, a "uistate" parser branch that needs exactly one argument (it fails with an example name otherwise), the header declaration, and a case in the event switch. A test should parse "uistate GamingState" into Text and reject zero or two arguments. It should also check that entering GamingState shows the pet status window when one exists, and that repeated events reuse the single API object.